Settings key names are scattered as bare strings. This file keeps its own private copies of "installDirectory", "hasRun", "searchAssume" and "myColor". The settings screen declares "searchAssume" again. Nothing ties a key to the type it holds, so one file can read a flag as a bool while another writes it as something else, and a typo in one copy silently splits the value. We want one shared place that defines each key together with its type. Every reader and writer, this app delegate included, should go through it, so the compiler catches mismatches.

Today the app delegate defines kInstallDirectory, kHasRun, kSearchAssume and kMyColor as QStrings in an anonymous namespace. It pairs each one by hand with a typed accessor: setString for the install directory, boolForKey and setBool for the flags, and dataForKey for the archived tint colour. The settings view controller has its own searchAssumeKey, so "searchAssume" is spelled in two places. Nothing checks that both sides treat it as a bool. That duplication is the real problem, and the type pairing is the part a plain shared string constant would not fix.

So rather than just moving the strings into a common header, I'll use typed keys: a shared settingsKeys set whose entries carry their value type. Settings gains value and setValue overloads that pick the accessor from the key type. In this file the local constants go away. prepareMusicFolder writes installDirectory through setValue, and applyFirstLaunchDefaults reads hasRun and writes searchAssume and hasRun the same way. The menu tint reads myColor as a byte array and hands it to KeyedArchive::unarchiveColor as before. The keys need exactly these types: QString for installDirectory, bool for hasRun and searchAssume, QByteArray for myColor. If one were declared wrong, overload resolution would fail or pick the wrong accessor, which is the point.

Other call sites also need updating. SettingsViewController drops searchAssumeKey and uses the shared key, and its tests switch over too. Tests that need the raw name, like contains on a freshly loaded file, can use the key's name field. Tests should confirm that a value written through a typed key reads back the same from the file on disk, and that the stored names stay byte-identical to the old strings so existing settings files keep working. Any other module still using these bare strings probably needs a look.